The serial settings dialog class still carries the old "C" prefix, and the GUI tests declare their test classes in the global namespace. The rest of the project is moving into a single project namespace with plain class names. The dialog and its test should follow that convention so names match across the codebase and don't collide globally. The behaviour under test must not change: same title, same lists, same chosen settings, and a list with no selection still keeps its value.

Today the dialog is declared as CSerialSettingsDialog at global scope. Its constructor, NewList, FillPorts, RefreshPorts and Chosen are defined under that name, and ShowSettingsDialog builds one and, when the user presses OK, writes the user's choice into the settings it was given. The test file has an anonymous namespace with helpers such as List and Shown, and three test methods that each construct a CSerialSettingsDialog. It ends with QTEST_MAIN(SerialSettingsDialogTest) and the moc include.

I'm renaming the class to SerialSettingsDialog and wrapping the header and source in namespace linkwright. That means the member definitions and the connect calls, which take pointers to accept, reject and RefreshPorts, all have to use the new name. ShowSettingsDialog moves into the namespace too. Other tests like ResourcesTest, WindowActionsTest, ScenarioPanelTest and LinkCommandsTest get the same treatment, and XmodemProgressTest switches to the renamed XmodemProgress. I won't keep a global alias for the old name. That would only delay the cleanup, and I can fix every caller in the same pass. Any caller I haven't opened yet will probably need a look.

In the test, I'm opening the namespace before the anonymous one so the helpers can see SerialSettings and SerialPort without qualification. The test class itself goes inside the namespace as well. QTEST_MAIN expands to a main function, which must stay global, so I'll close the namespace first and pass linkwright::SerialSettingsDialogTest. The moc include stays last, and moc should handle a Q_OBJECT class inside a namespace fine. The assertions stay as they are: the window title, the shown COM3 and 19200, a current index of -1 with "921600" kept through Chosen, and the pty path round-tripping through FormatSettings. Together they pin down that the rename changes nothing observable.